Unit templates ("[Unit]" / "Units") are listed as a component kind but are never actually handled. Project files, master database sections, stats imports, diffs and text views all skip them. Templates should be read, saved, merged and compared like chassis and propulsion, so users can edit unit designs.

The kind table entry for K::Template has an empty null-record name and a range of 0 to 0. Chassis ("ZNULLBODY", 0 to 255) and propulsion ("ZNULLPROP", 0 to 255), kinds that carry real records, have a named null element and a 255 bound. So every piece of code that looks at this table probably treats templates as a kind with nothing in it. I'll give the entry "ZNULLDESIGN" as its null record and the same 0 to 255 bound as chassis. That lets the shared machinery work for templates without special cases. The null-record handling in the merge rule, BeforeFirstLowerId, can then find and replace the null design the way it does the null chassis.

Changing the table alone is not enough. DataSet needs a Templates array, and VisitKindRecords has to dispatch to it. The project "[Unit]" section needs a reader and a saver. The master-database "Units" section needs a reader, which also means the part of the test that expected "New.Units" to be skipped has to go. The stats importer, the diff table and the text visitor also need template entries. Tests should check that a template section round-trips and that ZNULLDESIGN is treated as the null record during a merge.